On the summary status page, the edit fields and buttons inside the underlined "Numero Unidades Noctals" group show up underlined too. Only the group titles (1191, 1192) and the two labels (1193, 1194) should be underlined. Today the underline spills onto text that should look plain.

In the status page constructor, `plain` is taken as a copy of the page's `font()` and used for the children placed inside the group made by `UnderlinedGroup`. My guess at the cause is Qt's font inheritance. A child's font only overrides the attributes that were set explicitly. Since `plain` matches the page font, it probably counts as setting nothing, so the group box's underline passes down to the line edits and buttons. The fix is to make `plain` a mutable copy and call `setUnderline(false)` on it. That marks underline as an explicitly set attribute, so it wins over the parent's. I'll add a short comment saying why, because the line looks redundant otherwise.

The test should build the sheet, get `GetStatusPage()`, and find the children by object name. It should assert that group1191, group1192, label1193 and label1194 are underlined. It should also assert that edits 1053–1057 and 1170, and buttons 1146–1149, are not. Streaming each name into the assertions will show which widget fails.